The BMP refused-headers test has one test-data entry whose `add("colour table longer than the file", makeBmp({...}))` call runs well past the line width the rest of the project follows. The project is being brought into one consistent formatting style, and this line should be wrapped to match the formatter's output without changing what the test checks.

In `TestBmp::refusedHeaders_data` the "colour table longer than the file" case sits on two lines, and its `makeBmp` argument makes the second one long. It builds an 8-bit BMP with `coloursUsed = 300`, a 256-entry colour table of four bytes each, and one pixel. Its neighbours already fit the width, and other files in the same sweep show what the formatter does. It breaks overlong constructs, moves a trailing comment onto its own line, reflows an array and re-indents a lambda's parameters. Here the formatter keeps the label next to `add(` and puts each designated initializer of the `makeBmp` argument on its own line, aligned under the first one.

I am changing the layout only. The field values and the order of the designated initializers stay exactly as they are, and the order matters because it must follow the declaration order. Breaking the label string or splitting the statement in some other way would drift from the formatter's output, so I take that output as it is. No new test is needed. The existing data row should still be refused as before, and a formatter check passing on this file is what shows the work is done.